The test helper that builds WAV files byte by byte for the player tests has a name that suggests a specification of a proper WAV file. In practice the tests use it mostly to lay out broken files: wrong format-chunk sizes, missing tags, declared sizes that do not match the data, stray trailing bytes, extra chunks. The name misleads whoever reads or extends these tests. Rename the helper, and the local variables built from it, so they say what the object is: the byte layout of a file. Test behaviour and expectations must stay exactly the same.

The player tests build their input with a small struct in the shared test helpers, currently called WavSpec. It holds a format tag, a channel count, a rate, bits, a format-chunk size and tail, a byte vector of chunks placed between the format chunk and "data", the samples, an optional declared data size, and an optional extra byte. Its bytes() method writes all of that out as RIFF bytes. Most tests set the fields they care about, write the bytes to a file, and feed the file to TReadWav through the load helper, which calls SaveFilePlayBack.

The trouble is only the name. "Spec" reads as a description of a valid WAV file, or as a test specification. Most of the interesting uses do the opposite. The refusal test sets format_size to 15 and 401, bits to 24 and 8, channels to 0 and 3, and declared to 0x80000000. Another test sets declared to 10 while giving only two samples, and the same test appends extra_byte after an odd sample count. The helper's own comment already calls it a WAV file made of a RIFF header, a format chunk, optional chunks and a data chunk. So it describes an arrangement of bytes, not a standard, and WavLayout says that directly. I am not changing the struct's fields or bytes(), only its name.

I could keep the type name and only rename local variables, or add an alias so both names work. An alias leaves two names for one thing and no reason to choose either. Renaming only the locals leaves the misleading type name in every declaration. A plain rename of the struct, plus the locals that were named spec after it, is the smallest change that actually removes the confusion. Locals that already have meaningful names stay as they are: mono, stereo, odd, shorter, tiny, good, ext, demo, other, and a and b.

The mechanical spots to catch in this file are easy to miss. There are the lambda parameters typed WavSpec& inside the with(...) calls for most refusal cases and for extensible_float and no_data. There are the copies made with WavSpec s = good and WavSpec ext = good. There is the load helper's parameter and its comment, which should talk about `layout` rather than `spec`. And there is the reference(...) call in the channel-case test, which reads spec.samples. Any other test file that includes the shared helper and names WavSpec needs a look too, since the header declaring the struct changes with this.

Nothing about the bytes produced may change. The hard-coded offsets the refusal test patches depend on the layout bytes() produces, not on the name: "date" written at offset 36 of no_data, and "WAVEfmx " written at offset 8 of not_wave. The same goes for the 45-byte cut of a three-sample file. The expected dialog texts, the log lines and the bit-exact sample vectors all stay as they are.

No new test is needed. The existing suite is the check: it has to compile against the renamed struct and pass with unchanged expectations. That covers the channel cases in every block size, the chunks between format and data, incomplete frames and short data, pause and zero frame counts, every refusal message, the playback ini, and loads running concurrently with blocks. If any of these expectations had to move, the rename would have touched more than names.